The main window gives no sign that the open tank file has changes that are not saved. Its folder on disk can change, and the description text can be edited, and the window still looks clean. The window should show it is modified until the file is saved, so users don't lose work or get an unexpected prompt.

Today afterFileCommand updates the file menus and calls m_file->markUnchanged() so that what the windows wrote while showing the file does not count as a user change. Nothing then keeps the window's modified state current. I plan a fileStateChanged() step that runs after each file command. It sets the title to the open tank file or the default data, and it records a FolderStamp as m_savedStamp so the current contents count as saved. A QTimer, m_changeCheck, running every 2000 ms, calls checkForChanges(). That method sets the window as modified while the folder no longer matches the stamp.

Polling is crude, but it catches writes from any page or plugin without threading a notification through each one. Description edits show up at once, because the note document's modificationChanged signal also calls checkForChanges(). Edge cases are the default data, which has no file path, and a stamp taken before markUnchanged, which would leave the window flagged forever. Tests should check that a fresh open is clean, that a changed folder is flagged, and that saving clears the flag.